When the agent shuts down while an incoming call is still ringing, the caller gets no answer and waits until its own timeout. The caller should hear at once that we are going away, with a SIP 480 Temporarily Unavailable, so it can give up or try elsewhere promptly.

Today the INVITE handler can accept or reject a ringing incoming call through AcceptCall and RejectCall, and it has a private Refuse that sends a final status with reason text. None of these states the shutdown meaning. RejectCall is the user's decline, and reusing it would tell the caller the wrong thing. The call object is getting a shutdown path that sends BYE for connected or accepted calls and CANCEL for outgoing calls that heard a provisional response. The incoming ringing case needs its own refusal from the INVITE side. I will add a small inline wrapper that calls Refuse with kSipTemporarilyUnavailable and "Temporarily Unavailable". That needs the SipStatus header included here.

The call-side code sets the status to idle before it dispatches. The wrapper must not depend on the call's status, and I still need to check that Refuse does not either. A test should drive an incoming INVITE to the ringing state, trigger shutdown, and check that exactly one 480 goes out with that reason phrase and that nothing is reported to the sink. It should also check that calls in other states never get the 480.